Tidy the test helper that runs a case as an unprivileged user. Its preprocessor branches for Windows are scattered inside the function bodies, which makes the helper hard to follow. Each platform should get its own plain definitions of the root check and the run-as-user helper. Behaviour must stay exactly the same: Windows skips with the same reason, and POSIX runs the body directly or drops to user 65534.

Today `IsRoot` and `RunAsUser` each open their own `#ifdef _WIN32`. `IsRoot` returns false on Windows and `::geteuid() == 0` elsewhere. On Windows, `RunAsUser` casts away `body` with `(void)body` and returns the message saying that file modes and user ids are POSIX. On POSIX it runs `body` in place when not root. When root, it flushes stdio and forks. The child drops supplementary groups, then the gid, then the uid to `kUnprivilegedId`, exiting with 77 if any step fails, and then runs the body under a catch-all. The parent expects a clean exit and otherwise reports the case as failed for that user. The POSIX branch is really the whole function, so I would rather use one conditional block. The Windows side then becomes two one-line definitions, and the stub can take an unnamed parameter instead of discarding it. The `#endif` moves outside the closing brace.

While I'm in there, I'll fold the non-root path into a single return using a comma expression. That works because `body()` is void. I'll also inline the exit code 77. The named constant lived only inside the child branch, so it told a reader little beyond the literal. I need to make sure the meaning of 77 still comes across to whoever reads the child's exit status. No behaviour should move. The existing callers, such as the settings test that skips with the returned reason, should still pass or skip exactly as before on both platforms. When run as root, the forked child should still report its own failures.